The help header still refers to the main window under its old cryptic name, AfrmMain, and includes its old header. That name is being replaced across the program with readable ones. The help module should follow the new name so that the build stays consistent and the code reads plainly.

This header declares HelpSection and HelpSectionOf, which maps a main-window Window value to a help section. It includes "app/AfrmMain.h" and takes an AfrmMain::Window. The main window is being renamed to MainForm, with header "app/MainForm.h", and other forms are getting descriptive names too, such as RestrictionsForm and DietDisplayForm. This file has to switch its include and the parameter type, or it will no longer compile. I am also renaming the enumerator HelpSection::DietDisplay to DietDisplayForm, in line with the form's new name. The visible title "Diet display" and its text kDietDisplay stay as they are.

Two other places must change with it: the kTopics table entry and the switch case in the source file, where Window::DietDisplay now returns HelpSection::DietDisplayForm. Any other users of HelpSection::DietDisplay also probably need a look. A test should check that HelpSectionOf(MainForm::Window::DietDisplay) still gives the "Diet display" topic.